The setup window still uses the old Polish, form-designer style member names for its widgets: se_ur_o_godz_godz, cb_Typ_Alarmu, ib_Start and the like. It also mixes PascalCase helper names such as SetClockTimeFromText with the camelCase used everywhere else. This makes the class hard to read and maintain. Please rename these members and helpers to consistent, descriptive English names without changing behaviour.

Right now pickRecentEntry dispatches a recent clock-time or countdown entry to SetClockTimeFromText or SetCountdownFromText. Each parses the text into optional TimeParts and writes the result into three spin boxes. The clock helper writes se_ur_o_godz_godz/min/sec and the countdown helper writes se_ur_po_czasie_godz/min/sec. If parsing fails, both fall back to a default TimeParts and show the format error. None of that logic needs to move. I only rename the two helpers to lower camelCase and point them at the renamed fields: m_clockHours, m_clockMinutes and m_clockSeconds for the clock, and m_countdownHours, m_countdownMinutes and m_countdownSeconds for the countdown. The existing setFields call and the error path stay as they are.

The rename spans the whole class. It affects the header, draft(), lockWhileArmed, start, the other-actions setup and the button-state helpers, plus helpers such as FillCdDriveList and cb_InneOpcjeDropDown. Every use has to change together or the build breaks. Tests that reached into cb_Typ_Alarmu directly should instead look the widget up with findChild by its object name. That only works if the object names are still set to the old strings, which I need to check. A test should confirm that picking a valid recent time fills the right three fields, and that a malformed entry zeroes them and raises the error box exactly as before.